The stop-signal flag is written by the signal handler but is also read by the thread that writes the show's files. A volatile sig_atomic_t gives no guarantee of cross-thread visibility and counts as a data race. The flag needs to be safely readable from another thread while it can still be set from inside the handler.

Right now onStopSignal sets a volatile std::sig_atomic_t to 1, and stopSignalReceived compares it against 0. That combination is fine when the reader is the same thread the signal interrupts. But the thread that writes the show's files also polls this flag. Volatile gives no inter-thread ordering, so that read is formally a data race. Wrapping the flag in a mutex is not an option, because a handler must not take locks. The fix is std::atomic<bool> with store and load, whose default seq_cst ordering is more than enough.

Calling an atomic from a handler is only allowed when it is lock-free. I add a static_assert on is_always_lock_free so a platform that fails this breaks at build time instead of quietly deadlocking. Callers of stopSignalReceived keep the same bool interface, so nothing outside needs to change. A test should check that raising the signal makes stopSignalReceived return true when polled from a second thread.